Several tests each repeat the same routine by hand: set up the plain environment, check that the program folder is ready, start the child program, and wait until its main window, not a box, is up. This repetition should become one shared helper so each test stays short and does the startup the same way.

Today the manifest test and the display-scale test each call PlainEnvironment, assert folder.Ready(), start the child with the quoted program path, call WaitForMainWindowOrBox, and then check that the window it returns is the one MainWindow reports. I want one function next to ChildProgram in the test support code that does all of this and returns the main window, or nullptr on any failure: folder not ready, start failed, nothing came, or a box came first. Because it returns nullptr instead of asserting, it works in any caller, and each test keeps a single ASSERT_TRUE on the result.

The cost is that a failure no longer says which step failed. For setup code I accept that. The helper takes the folder as const and the child by reference, so the caller still owns the child and can keep using it afterwards, for example with WaitForNewDialog. I also declare it in the header with a comment on when it returns nullptr. The two tests then call it. Whether other tests repeat the same steps still needs a look. The existing tests cover it, since they still have to reach the main window.